The employee, member and goods maintenance windows each carry their own copy of the same routines: choosing the sort order from the option buttons, validating the entry fields, showing a clicked grid row, and looking up a record by its code. The copies differ only in record type, checker and control names, so any fix to one has to be repeated in the others by hand. I want that shared behaviour written once and used by all three windows. Each window must keep behaving exactly as it does now.

In this window, sortKey walks the option buttons in a fixed order (name, education, joined, interests) and falls back to Code. SrNrJy reads the record from m_fields and runs checkEmployee with today's date. It always puts the trimmed values back on screen, and on failure it calls showFailure on the control that m_fields.controlOf maps to the failing field. MSFGrid_Click ignores clicks that are not on a data row. Otherwise it makes the clicked row current and shows it. lookupByCode runs findEmployee inside guarded. An unknown code focuses and selects TxtKhmc, and a known one fills the fields and moves focus to CmdEdit. FrmHyzl and FrmSpqk repeat these bodies almost word for word. Only the record type, checker, finder and next box differ.

The code already has natural homes for this. The fields object owns read, show, showRow and controlOf, so the validate-and-redisplay step and the grid-click step belong there as checked and showClickedRow. RecordFlow already drives save, change and remove with its own codeBox, and it probably also holds the 修改 button as editButton, so the lookup belongs there as lookUp. lookUp takes the finder and the box to focus for a new record. A shared base window class is the other obvious route, but it would tie three unrelated forms together just to share four small bodies. For sortKey I plan a small chosenOption helper that takes button/value pairs and a default.

The ordering in chosenOption has to stay first-checked-wins, the same as the if-chain. The checker is passed as a callable. The employee and member checkers need today's date, so they go in a lambda, and checkGoods can be passed directly. checked must still redisplay the record before deciding on failure, because trimmed values appear on screen even when validation is refused. The lookup keeps its guarded wrapper so database errors still go through the same path. The save, edit and delete click handlers already only call m_flow, so they become bare one-liners.

Tests should check four things. First, each option button yields its sort key and no button yields Code. Second, a failing record both shows its trimmed values and focuses the failing control. Third, a click on a non-data row changes nothing. Fourth, the lookup focuses the name box for an unknown code and the edit button for a stored one, in all three windows.